The game test fixture does its own low-level Allegro bookkeeping everywhere. It swaps the drawing target by hand and restores it by hand. It locks and unlocks bitmaps around nested pixel loops, and it creates and destroys fonts and bitmaps by hand. It also reaches the recipe screen by scripting raw keystrokes. The asset tests carry their own copies of the same kind of plumbing. I want the fixture to read as what it checks, with this plumbing shared between test files. Every existing test should keep passing with the same expectations, so the cleanup changes no verdicts.

Today `Capture` saves `al_get_target_bitmap()`, creates an 800×600 capture bitmap the first time it is needed, and clears it to rgb(1,2,3) so undrawn areas stand out. It then runs the pass and puts the old target back. `CountPixels` locks `m_capture` read-only, walks y from `top` to `top + height` and x from `left` to `left + width`, compares each pixel with `PixelAt`, and unlocks. `ResultTextMismatch` loads the orangeJuice font at size 80 and builds an expected bitmap on a GAME_OVER panel with white centred text at (400, 300). It then compares rows 280 to 419 across all 800 columns, counting pixels where "is white" differs between the expected bitmap and the capture. Finally it destroys both resources by hand. Each of these repeats target switching, locking or cleanup that other test files also need.

The asset tests already wrap loading and lifetimes, and they are moving onto the shared support header (OwnedBitmap, LoadMemoryBitmap, StartAllegroForTests). So the fixture should use the same owners plus one helper that draws into a bitmap and restores the target. `Capture` becomes a call that draws into `m_capture` with the clear and the pass inside the lambda. `ResultTextMismatch` holds its font and expected bitmap in owning wrappers, so nothing leaks even if a later edit adds an early return. An alternative is keeping a local RAII guard for the target inside this file. That would duplicate what the asset tests need too, so sharing it is better.

I add `Frame()` as the one place that hands out the captured bitmap. `Pixel`, `CountPixels` and the mismatch comparison all read through it. `GameTest::CountPixels` becomes a thin call to the free `::CountPixels` with the rectangle {left, top, width, height}. The qualifier is needed because the member has the same name. The rectangle must cover exactly the old half-open ranges, and the free function must still lock the bitmap for reading, or pixel reads on a video bitmap get slow. I still need to check both in the shared helper.

The mismatch region becomes {0, 280, 800, 140}, which matches the old bounds 280 to 420. The predicate now states when two pixels agree: both white or both not white. That means `PixelMismatches` has to count the pixels where the predicate is false. If it counted the true ones, every result test would invert, so I have to confirm its convention before relying on it. The white-or-not rule has to stay, because the text's edges are blended with the panel and exact colour equality would flag every anti-aliased pixel.

In `GoTo`, the SHOW_RECIPE step presses Enter then 1, which ties the fixture to the menu's key layout. Calling the probe's `ChooseDifficulty(0)` states the intent instead. I need to check that it lands in the same state as the old keystrokes, with difficulty 0 being what key 1 chose. Around this, the round-end tests now enter recipe 7 directly instead of depending on srand(1). `ParkAllIngredients` no longer takes a count. The focus/escape pause test moves to the per-screen states tests.

For verification, the existing capture, pixel-count and result-text tests should pass unchanged, since they pin the behaviour. A small test of the shared helpers is also worthwhile. It should check that drawing into a bitmap leaves the previous target in place afterwards, that `CountPixels` counts exactly the cells of the given rectangle, and that `PixelMismatches` returns zero for a bitmap compared with itself and a positive count once one pixel differs.